In dev builds, tests and the demo can already redirect the API origin and extra CA file through the environment, but the updater's public key stays fixed at the built value. They cannot check update signatures against keys they make themselves. Dev builds should accept a key override; release builds must still read nothing from outside.

Under TOLVANE_DEV_BUILD, effective_settings reads TOLVANE_DEV_API_ORIGIN into api_origin and TOLVANE_DEV_CA_FILE into extra_ca_file. In a release build it only clears extra_ca_file. Nothing touches updater_public_key, so a dev build always verifies updates against the compiled-in key. A test or demo running against a simulator on a loopback port has no matching private key, so it cannot produce a release the updater will take. I am adding a third getenv, TOLVANE_DEV_UPDATER_PUBLIC_KEY, inside the same dev-only block. It follows the existing pattern and keeps every outside input in one guarded place, rather than adding a separate hook in the updater.

The header comment lists which variables a dev build honours, so it needs the new name and the reason, which is signing releases with keys the tests make. The closing sentence that a release build reads nothing from outside stays as it is. I also need to check that the value's format, as a raw string, matches what the updater expects from the built setting. Tests should pin down two things. In a dev build, setting the variable replaces updater_public_key and leaving it unset keeps the built value. In a release build, the built key passes through unchanged even when the variable is set.